The workspace list test does more than it needs to. To check how the course list maps its lines to columns, it queries the database for the student count of every course, when one row shows the mapping just as well. Around it, the view tests save screenshots into the build tree as a side effect, and some test code is laid out differently from what clang-format produces. I want the tests kept lean: checks that prove what they claim without redundant database work, no stray files written, and formatting that stays stable.

The test for lists and selections first checks the headings of the LNKurse view and that its row count matches the lines. It then opens a db::Connection inside its own block. For every course line it compares the row against three values: characters 1–5 trimmed as the name, the seventh character as the hours, and db::AnzBelKurs on the last six characters as the student count. The column mapping is the same for every line, so the loop proves nothing beyond the first iteration. It still pays for one count query per course. Caching the counts would keep the redundancy and add code, so I'll check row 0 only, with the same three expected fields.

Row 0 must exist. The row-count assertion doesn't guarantee that, but the fixture clearly has several courses: the collision check just after this one asserts that a second colliding course exists. Without the block, the connection now stays open until the end of the test, not just during the check. The later part of the test only reads, through test::rowsOf, and calls setLines on the lists. Still, I want to confirm that nothing after this point writes to the database while the connection is open. The collision loop keeps checking every row, because there each row carries a different teacher name and the long-name count depends on all of them.

In the same pass I'm reflowing the rowsOf call so it matches clang-format, and moving the SQL string break to a natural boundary. In the other test files, the screenshot helper and its calls go away, and the fixture data becomes tables fenced off from the formatter. The test should still pin the headings, the row count, the first course row's three fields, and every collision row.